The test helpers that start the program and wait for it depend on a Linux-only system call to wait with a time-out, so they fail outright where that call is unavailable. Each caller must also pick its own time-out and remember to check whether the run timed out. The special-file test runs its cases in fixed batches, so every batch waits for its slowest case, and later cases get extra time. Every run should get the same time limit, counted from its start. A run that overruns should fail the test with its output shown. Several runs should overlap.

Today `finishProgram` takes a time-out from its caller and hands it to `awaitEnd`. That opens a pidfd through `syscall(SYS_pidfd_open, ...)` and polls it. If the handle cannot be opened, it throws "Cannot watch the program started as …", and that breaks every run on a kernel or libc without pidfd support. If the wait runs out, the child is sent SIGKILL and `timedOut` is set. The caller then has to look at that flag. The special-file test does this with its own `EXPECT_FALSE(results[i].timedOut)`. The final `waitpid` is not retried on EINTR, so a stray signal turns a good run into "Lost the program started as …".

The time-out is also measured from the moment `finishProgram` is called, not from when the child started. In `SpecialFileTest::runAll`, up to `kAtOnce` (6) children start together and are then finished one after another, each with `kCaseTimeout` of 60 seconds. A child late in the batch gets its own limit plus however long the earlier ones took. A new batch cannot start until the slowest member of the current one is done.

My plan is to stamp a deadline on the running program when it starts, using a limit that all callers share, and to drop the per-call time-out argument. To find out whether a child has ended without blocking, I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. This is portable POSIX. `WNOWAIT` leaves the child unreaped, so the later `waitpid` still collects the status. `WNOHANG` returns 0 even when nothing has ended, so I also check that `si_pid` matches the child. With no descriptor to block on, I poll. The pause starts at 1 ms and doubles up to a 50 ms cap, so short runs finish almost at once and long ones don't spin. Once the deadline passes, the child is killed and reaped as usual. I wrap `waitpid` in an EINTR retry.

A timeout should be impossible to overlook, so I report it inside the helper with `ADD_FAILURE()`. The message includes the captured stdout and stderr, because that is what tells you where the program was stuck. I also set `exitCode` to -1 so that no later expectation on the exit code can pass by accident. With that in place, the `timedOut` field probably becomes dead and should go from the header. The local `readFile` duplicates the one in the shared test support files, so I use that one instead. The header also needs the deadline on `RunningProgram`, the shared limit constant, the new `finishProgram` signature, and a small launch description holding args, environment and scratch folder.

Instead of fixed batches, I add a helper that keeps up to 4 children running at once. It always finishes the oldest and then refills the pool. Runs from one table take about the same time, so waiting on the oldest wastes little, and each child's clock already started at launch, so the order of waiting does not stretch anyone's limit. Results go back in launch order through the stored index. I lower the count from 6 to 4 so parallel test binaries are not starved. The special-file test then collapses to `using SpecialFileTest = ProgramTest`. It builds its launches with the same environment as before and `root / "run"` as the scratch folder, calls the shared helper, and loses its own timeout expectation.

Tests should pin down three things. Results come back in launch order even when there are more launches than slots. A child that sleeps past the limit produces a recorded failure and an exit code of -1. An ordinary run still reports its exit code, stdout and stderr. The pipe cases, where a reader blocks waiting for a writer, are the real-world check that a hang fails the test instead of stalling it.